kesp now ships two companion programs, kesp-merge and kesp-sync, but the documentation test leaves them unchecked. Nothing confirms that their manual pages lint clean and carry the usual sections. Nothing checks that every option in their usage text is documented and offered by bash, zsh and fish completion, or that kesp.1 lists them under SEE ALSO. I want the same guarantee the main program has: a new option to either tool cannot go undocumented or uncompleted. The completions should also offer the right operands, which for kesp-sync is "init" first and then files, and for kesp-merge is files.

Today this test file compares kesp's manual page, README and shell completions with the built program's usage text. The fish part is driven by the fish_programs table, and each entry names a program, its help flag and the command prefixes to try. kesp-merge and kesp-sync are not in that table, and nothing reads their pages or their bash and zsh completion files. A new option to either tool could be left out of the page or the completions and no test would fail.

The first step is to add both programs to fish_programs with empty prefix lists, so the existing fish check probably still compares their help output with their fish completions. That generic check does not cover the pages, bash, zsh or operands. I also don't want to stretch the per-kesp fixtures, which are built around kesp's own database and entry ids.

So I am writing one separate test that loops over a small table. Each record holds the program name, its bash function (_kesp_merge, _kesp_sync) and the full set of options it expects: -o, --output, -h and --help for merge, and only -h and --help for sync. For each program the test runs groff -man -ww -z and requires exit 0 and no output. It runs mandoc -Tlint when mandoc is installed, because not every machine has it. It renders the page and looks for each required section heading on its own line. It checks that kesp.1 carries a ".BR kesp\-merge (1)," line, and likewise for sync.

The option table has to stay tied to the real program. The test runs the built program with --help and requires every word that option_words finds in the output to be in the table, so an option added to the usage text fails here until the table lists it. Then every listed option must appear in the rendered page and in the zsh file. It must also be offered by the bash function when completing "-", matched with a trailing newline so -o is not satisfied by --output. When fish is installed, fish must offer it followed by a tab. The zsh file must begin with "#compdef NAME", and I run zsh -n on it when zsh exists.

Operands come next, and the test skips them when bash is missing. In a sandbox holding one empty passwords.db, kesp-sync with an empty word must offer "init" and then the file, and "init p" must complete to the file. After a database operand, nothing real is left to offer; printf prints one empty line when COMPREPLY is empty, so the expected output there is a single newline. For kesp-merge, the word after -o must complete to a file, checked at COMP_CWORD 5. Fish must also offer init with a description and the file on its own line. Each call cds into the sandbox's work directory, so file completion sees only passwords.db.

I need std::find from <algorithm>, so I will include it. The completion files under completion/ and the two .1 pages must exist and match these expectations. The kesp.1 SEE ALSO line probably needs the two entries in exactly that form, and that still needs a look.